The conflict-count check in the examples chain test can pass when bison fails to process the stripped grammar. In that case bison reports no conflicts and the comparison may still match. The test should fail when bison rejects the grammar, so that a broken stripping cannot hide behind matching zero counts.

The test reads asmyaccmain.yy and writes its Deterministic form to lalr.yy. It then runs bison on that file and compares brantic::LalrConflicts against the shift/reduce and reduce/reduce counts that BisonConflicts parses from bison.err. It never looks at bison.status. If the stripping produces a grammar bison cannot parse, bison reports errors and no conflict lines, so BisonConflicts probably returns zero for both kinds. If our own analysis also counts zero on that input, the test passes even though nothing was checked.

The smallest fix is to assert that bison exits with status 0 before comparing counts, and to stream bison.err so the failure says why. I use EXPECT_EQ rather than ASSERT_EQ. The conflict comparisons still run, and a failure reports everything at once. I assume bison exits 0 when it only warns about conflicts. That needs a check, or the new expectation would fail on every grammar that has conflicts.